The distance-matrix type exposes its taxon labels as a public member that any caller can read or overwrite freely. Label storage should be encapsulated so the matrix controls how labels are written and read. The test helpers that print per-taxon reference tables should keep compiling and produce the same output.

Right now `reference_block` reads names straight from the public `labels` member of `corvin::fast_dist_mat_type` when it builds each per-taxon row. That covers the Taxon column, followed by TE, NH, AMM, RMM, AMU and RMU. With the labels moving behind the matrix's interface, `m.labels[t]` stops compiling. Reading through an accessor, `m.labels()[t]`, keeps the code close to how it looks today. It also fits the `const` reference `reference_block` receives, so the accessor has to be callable on a const matrix. The similar `reference_block` in the other test file needs the same edit. Test setup that assigned `m.labels[i]` now calls `set_label` with an int index.

Nothing about the numbers changes. The per-row values and the tab-separated layout stay the same, so existing golden comparisons against these reference strings should still pass unchanged. A test should pin down that a label written through `set_label` comes back intact from `labels()` at the same index. Other callers of `labels` elsewhere in the project probably need the same update, and I still need to check them.